The data set class has grown into one large object that does everything at once. It reads rows, keeps the row being edited, writes rows back, including confirming commits that may never have been acknowledged, and keeps detail data sets in step with their master, with its own follow timer and staleness. These concerns share fields and private helpers, so a change to one can easily break another. I want them separated into parts that can each be read and changed on their own. Behaviour must stay the same, and existing callers, including the public `Deferred` name, must keep working.

Today DataSet carries every concern as loose members. For master/detail it has m_master, m_details, m_stale, m_holdFollowing, m_lastMove and m_followTimer. The edited row lives in m_buffer, m_assigned, m_deferred, m_modified and m_rowBeforeInsert. Write-back uses m_target (a TableTarget giving the table, which fields are writable and which form the key) and m_unsettled for a commit that was never confirmed. Private helpers such as followMaster, followDetails, linkDiffers, becomeStale, settleDetails, syncWithMaster, confirmUnsettledWrite and target() work across all of these. The constructor even builds the follow timer inline, deferring itself while Wait::busy() and turning errors that are not quiet into deferredError. Nothing marks which state belongs to which job.

I will split this three ways. A MasterLink owns the master pointer, the details, staleness and the timed following. A RowWriter, built from the connection and the SQL, owns the table target and the unsettled write; setFields now tells it to forget the table. An EditedRow owns the buffer, the assigned flags, the deferred values and the modified flag. DataSet keeps thin forwarders: master(), isStale() and isModified() now read these parts. The public Deferred type becomes an alias for DeferredValue, so code that names DataSet::Deferred still compiles.

MasterLink has to reach the rows, the current row and setState, so it becomes a friend, as ColumnReader already is. I prefer that to widening the public interface just for it.

The subtle part is setState. At present any change of state calls followDetails. I want callers to choose, so setState gains a Follow argument and a `meanwhile` callback. The callback runs once the state is set but before stateChanged is emitted, so rows that arrive or leave with the change are announced first. It runs even when the state does not change; only the signal and the following are skipped then. Because the default is Follow::No, I must check every existing call site and pass Follow::Details wherever details followed before. Otherwise a detail silently stops tracking its master, and no compile error will flag it.

Row handling also gets named helpers. showRows picks the current row, or the first shown after it, once the rows have been replaced. dropRows clears the rows for a stale detail (Browse) or a closed set. addRow covers appending and inserting, and requireModifiable makes the read-only check. Small semantics need care. isLinkField no longer tests for a missing master itself; it relies on the link's links(name) returning false when there is no master, which I should confirm. hasMasterRow now asks the link whether the master has a current row. ColumnReader's check on whether a cell comes from the edit buffer changes from comparing m_buffer's size to asking m_edit.holds(column); that must mean the same thing, including when the buffer is shorter than the field list.

Tests should hold the behaviour as it is now. The link-fault tests gain a small helper that opens the ext table through its own relay, with an optional statement timeout. They must still show that a commit arriving late leaves exactly one row, that the key lookup reports its deadline, and that a large document over a slow link is saved and read back. Beyond those, I want coverage that a detail follows its master's moves and its state changes. A stale detail must hold no rows until catchUp reads them. Cancelling a new row must return to the row it left, and a new detail row must count as unmodified while it holds only its link values.